Several test files each carry their own identical copy of small test helpers: one lists every tile address of the checked levels of a bounds set, one counts the rows of a database's tile table. The copies can drift apart. Each helper should have a single definition shared by the tests that use it.

This test file defines its own `TilesOf`, which walks each checked level of an `engine::TTileBounds` and collects every column and row between the minimum and maximum, inclusive, as a tile. The download-controller test file has a copy that is word for word the same. The stitching tests have a similar pair of `TileRows` copies, and the main-window test has a local `Gate`. Nothing is broken today. The issue is duplication: a fix to one copy can silently miss the others.

I'll move `TilesOf` into the shared `downloadui` harness header as an inline function next to `Harness`, and delete the local copies. Inline matters because the header is included from more than one translation unit. The callers here use the function unqualified, and they probably already sit in `downloadui` or use it, but I still need to check that. I don't need new tests. The existing download tests already call `TilesOf`, so if they build and still pass, the shared version behaves the same as the copies it replaces.